Long EEPROM burns and whole-chip reads report progress, but the host has no way to stop them partway through. The host needs to be able to cancel a running transfer from its progress handling. Then a mistaken or overlong burn or read can be abandoned without waiting for it to finish.

Today the ProgressSink callback returns void, and Report just forwards stage, bytes done and total to it when one is set. The transfer loops call Report after each slice or record and keep going regardless. So the only channel the host already has into a running transfer is one-way. The most direct fix is to make that channel carry an answer back. The sink returns bool, where false means stop, and Report returns true when no sink is installed, so existing callers without a sink are unaffected. I prefer this over a separate cancel flag on the interface. It keeps the decision at the natural slice boundary and needs no extra shared state.

Every caller of Report has to act on the result. In WriteToChip, a false result should feed into the same written flag that a failed chip write sets, so the burn ends as a failure. InitFromSetupEeprom and WriteListing should return 1. Existing sinks must now return bool, and they probably need updating. A test should install a sink that returns false after the first slice. It should check that the transfer reports failure and stops early, and that no further slices are written after the stop.